The print preview always builds its cheque preview fields itself from the face snapshot. A caller that already has those fields must have them made a second time. The preview should be able to show fields the caller already has. The capture status label in the preview, which has no use, should be dropped.

Today the preview window has a single fillPreview that takes a PrintEngine::FaceSnapshot. Going by its comment, it lays out the cheque, sizes the window to it and shows it modeless, owned by the cheque window. An open preview is refilled and brought forward. The comment I'm adding says the new overload takes a face "with the face's preview fields already made (previewItems)". So the existing path probably makes those fields itself. When a caller has already produced a PrintEngine::ChequeItems, that work is done twice, and the two results could drift apart. I'll add a second overload that takes the face and the ready items. The one-argument version can probably build the items and then forward to it, so the layout and show logic stays in one place. That is better than adding a flag or a default argument.

I'm also dropping lblCapture. Every place that creates, lays out or sets that label needs to be removed, including any translation text. Callers that already hold items should then move to the new overload. A test should check that both overloads give the same layout and window size for the same face, and that a repeat call on an open preview refills it instead of opening another one.